Several GUI tests repeat the same setup: write a ledger file from a list of operations, start the app, import the file, and check that every entry was added. Starting a test with a seeded ledger should be a single step in every test, so the setup cannot drift between tests. Teardown boilerplate should be trimmed the same way.

In the summary view test, startWith writes a jnb file with writeJnbFile only when the operation list is non-empty, calls m_app.start(), and fails if importFile(path).added differs from operations.size(). The PDF test does the same thing inline, using QCOMPARE against an expected count. Each copy states the same rule a little differently. The App test helper already owns start() and quit(), so it is the natural home for a single startWith(home, operations) that returns false when the import adds fewer entries than were given.

That helper has to keep the empty-list case: start without writing or importing anything, as the summary test does today. The summary test's own startWith then only calls it, triggers the summary action and checks that the summary is visible. In the PDF test, QVERIFY replaces the count comparisons. I am also folding the short cleanup bodies onto one line. The tests should still fail loudly when a seeded import comes up short.